When the program finishes copying files to a removable drive, it reports the job done while much of the data can still be sitting in the system's write cache. On a slow USB stick, someone who pulls the stick at that point can lose files. Before reporting completion, the program should make sure everything written has reached each destination device. It should name any destination folder whose data could not be flushed, together with the reason. The window has to stay responsive during this wait, and also during a single large file copy.

Right now `PosixFileSystem::replaceFile(source, target)` just forwards to `ReplaceFile`, and nothing tells the kernel to push dirty data to the device. Once the last copy returns, the caller treats the job as finished. On slow media, writeback can take seconds after that. The caller also has no way to regain control inside a long copy, so I'm giving `replaceFile` a `CopyProgress` argument and passing it straight to `ReplaceFile`. The interface, the counting wrapper in the tests and the stub file systems all need the new signature, plus a new `flush(folders, whileWaiting)` method that returns a list of `FlushFailure`. Since every stub now has to grow, a shared empty test file system is probably worth having.

For the flush I'm using `syncfs` on a descriptor opened from each destination folder. A plain `sync` would wait on every mounted file system, including unrelated ones. Calling `fsync` on each file would mean reopening every copied file. Several destination folders often sit on the same device, so I record `st_dev` from `fstat` and sync each file system only once, under the first folder that names it. `syncfs` blocks until the device accepts everything. So I run the loop in a `std::async` task and poll the future in short slices (10 ms), calling `whileWaiting` between polls so the caller can keep its window alive. The lambda captures the open descriptors by reference. That holds up because the function doesn't return until the future is ready, and the descriptors stay open until then. Because `errno` is per thread, reading it inside the helper thread is fine.

For edge cases: a folder that can't be opened or stat'ed is reported with `strerror(errno)` and does not stop the others from being flushed. A `syncfs` failure is reported under the folder that stands for that device. The test should pass the temp folder, a subfolder on the same device and a missing folder. It should then expect exactly one failure: the missing path, with the `ENOENT` message.